While a long batch runs, what the jobs find is held in memory and written to the database only when the batch ends or its queue fills. A crash, a lost session or a kill signal can throw away a lot of work, and memory grows in the meantime. Quitting also gives no warning when those results cannot be written. Database failures show up unevenly, or not at all. The window should write results regularly during a batch, make sure nothing is lost silently on exit or on a signal, and report database errors with their reason in one consistent place.

Today the window writes the jobs' string stack only from OnFlushRequested, which calls db->FlushStrStack() directly. That handler runs when message 1124 arrives, at the end of a batch, at a stop, and when the jobs' queue is full. Between those points the results sit in memory. closeEvent stops a running batch with StopAndWait(kExitStopWait) and calls OnFlushRequested. It has no way to tell whether the write succeeded before it moves on to KeepEvaluationRows. The document is gaining FlushQueued(), which keeps failed commands for the next attempt and reports the failure, and QueuedResults(), which counts what is still unwritten. So the window should go through those and stop calling the manager itself.

For writing during a batch I add a repeating timer, m_flushTimer, at kFlushIntervalMs. Each tick calls FlushQueued only while m_doc.IsBusy(). I considered a smaller queue limit, which would also trigger message 1124 more often. But that ties the write frequency to throughput, and a slow batch would still sit on results for a long time. A timer bounds the loss in time, not in count. Idle ticks cost nothing because of the busy check. OnFlushRequested switches to m_doc.FlushQueued() so the retry and reporting logic in the document applies there as well.

On close, after the batch is stopped and flushed, WriteQueuedBeforeLeaving checks QueuedResults. If results remain, it flushes once more under a BusyCursor. If some are still waiting, it asks whether to quit and lose them, putting the count and the status bar's current message in the question. The status bar is where OnError and probably the retry report leave the reason. Cancel keeps the window open. This check runs before KeepEvaluationRows, so the user is not asked about evaluation rows for a window that then stays open.

A signal gets its own path, QuitOnSignal, because no dialog can be shown. It stops the batch, flushes, and calls KeepTempAtClose so the Temp rows survive instead of being emptied without the user seeing them. Then it quits the event loop. The SIGINT, SIGTERM and SIGHUP hookup that calls it still needs wiring elsewhere.

Errors arrive through the front end's errorReported signal. OnError puts the text in the status bar and the Log pane, then shows a box. A bursty failure must not stack dialogs, and MessageBox::Show nests an event loop where the timer can fire again. So m_bErrorShown guards the box while the status bar and the log still take every line. Because the window now reports failures, PageSearch::OnBrowse drops its own import-failure box, which would otherwise show a second message without a reason.

Tests should cover these behaviours:
- The timer flushes only while busy.
- A failed final flush makes closeEvent ignore the event when the user cancels.
- An empty queue closes without a prompt.
- QuitOnSignal leaves the Temp rows in place.
- Two quick errors produce one box but two log entries.